The settings for how list elements are parsed live in the counting `Tuning`, and every caller of the element reader must work out a thread count itself. Parsing and counting should be configured separately, so the reader can be used and tuned without the counting header.

Today the element reader's header includes count.hpp only to get `List`, and it takes a bare `threads` and `split_bytes`. The record loop's `read_lists` computes the thread count from the counting `Tuning`. For 2^16 elements or more it uses `thread_count(tuning.threads)`; otherwise it uses `tuning.threads` when that is above 1, and 1 otherwise. So a counting setting and a parsing rule are tangled in the caller. I'll give the reader its own small settings struct, holding `threads` (0 meaning all the machine has, for lists of 2^16 or more) and `split_bytes` (default 256 KiB), passed with a default. `List` moves to a plain types.hpp that both headers include.

That threads rule probably has to move into read_elements, and it should keep the same meaning: 0 still means one thread for short lists. `split_bytes` leaves `Tuning`, and `run_with` gains a parsing argument. The record tests and the fuzzer then set parsing threads and tiny split sizes separately from the counting tuning. They should still match the straightforward design across every split size.